For a masked in-place editor, RestoreContents puts back the text from when the cell was loaded. That is wrong when the editor's text was replaced after loading without being marked modified. A user who leaves and comes back expects a restore to return to what the editor showed on entry. Changes the editor still holds when it regains focus, such as after an error's message box, must not become the restore point.

Today FLoadedText is set when the editor loads the cell, and RestoreContents puts that text back and clears Modified. In the focus branch of TInplaceEdit::WndProc, probably WM_SETFOCUS, the editor only checks that the form can focus the grid and then calls DefaultHandler. Nothing updates the restore point on entry. So if code sets the editor's text after loading and marks it unmodified, leaving and re-entering still restores to the stale loaded text. My plan is to refresh FLoadedText from EditText() in that branch after DefaultHandler, but only when IsMasked() is true and Modified() is false.

The Modified check is the key edge case. An editor that comes back after a validation error's message box still holds the user's unfinished edit. If I captured that, RestoreContents could never undo it. I limit this to masked editors because the problem is only known for them, and the plain-text restore path already has its own test that I don't want to disturb.

The new test covers both cases in one loop. In the first, the text is set to 30/11 with EM_SETMODIFY cleared, so the restore should give 30/11. In the second, 30/11 is typed, so the restore should give 12/05. Each case moves focus to the grid and back, types a character, and restores. It then checks EditText, Modified, the grid cell and that Enter closes the editor, and after both cases the test checks that no errors were raised.